Today every call of the agent's own SQL tool, and of the schema tool, opens a new read-only connection to the ledger, sets up all its restrictions, runs, and closes it again. So every warm query pays for opening the file and reading the schema again, on top of what SQLite itself costs. I want the server to keep one read-only connection that is ready before the first call. It must keep all of today's restrictions. It must always read the file that currently sits at the ledger's path, even after a restore renames another file over it. And nothing from one call, such as a refusal message or a time limit, may carry into the next.

Right now `queryReadOnly` builds a `Connection` holder for each call. It opens the path with `SQLITE_OPEN_READONLY`, then sets the busy timeout, turns off extension loading, turns on defensive mode, turns off trusted schema, sets the attached limit to zero, and sets the length and LIKE-pattern limits. It installs the authorizer, pointed at a local `Refusal`, and a progress handler pointed at a local deadline. It prepares the first non-empty statement, steps it, and closes everything on the way out. `schemaText` goes through the same path. All of that setup, plus SQLite reading the schema, repeats on every warm call. That is the cost I want to remove.

My plan is a `ReadOnlyLedger` class that owns `sqlite3* db_` for the server's life. I will split the setup into two parts. The settings that belong to the connection get applied once when it opens: load-extension off, defensive, trusted schema off, attach limit, authorizer, and progress handler. The settings that come from each call's options get applied at the start of every `query`: busy timeout, `SQLITE_LIMIT_LENGTH`, and the LIKE-pattern limit. A quick call should not tighten the limits of the next one. Because the authorizer and the progress handler now outlive any one call, their data pointers must point at members. `refusal_` becomes a plain `std::string`, so the `Refusal` struct has no purpose left. `deadline_` is the other member. Each call resets `deadline_` and clears `refusal_` first. Otherwise a pragma refusal from one call would be reported for a later ATTACH that should just say "not authorized". The class must be non-copyable, since SQLite keeps those member addresses.

I could keep the connection open and simply trust it, but a restore that renames a new file over the path would leave me answering from the old inode. So each call first takes a `FileIdentity` of the path. If there is an open connection and the identity matches, I reuse it. Otherwise I close and reopen. I take the identity before opening, so a rename that lands in between gets noticed on the next call and is not missed. A missing file gives no identity. I then close and try to open read-only, which fails without creating the file. Because that failure can leave a handle behind, I build the `SqliteError` from its extended code and message and close the handle before throwing, instead of going through `raise`.

`open()` runs a `count(*)` over `sqlite_master` so the schema is already read before the first real call. On any failure it closes the connection and returns false, and the first real call tries again and reports the reason. What remains for each call is only the statement, so `Connection` shrinks to a `StatementHolder` that finalizes it. I keep the free functions `queryReadOnly` and `schemaText` as thin wrappers over a temporary ledger, so their callers behave as before. While I am in `schema`, I will use `get_ref` to avoid copying each CREATE statement.

The header needs `sqlite3.h`, `<chrono>`, `<optional>` and the file-identity header. The server probably needs to construct one of these ledgers and call `open()` at startup. That still needs a look, and so does adding the query and schema tools to the warm-call benchmark.

Tests should check several things. A kept connection sees rows committed after it opened. A pragma refusal is followed by ATTACH failing with the plain "not authorized". A 100 ms limit that interrupts a recursive CTE does not stop a later long statement that runs under the default options. `schema()` equals `schemaText`. A file renamed over the path is read on the next call. A deleted path makes the call throw without the file being created, and a recreated file is read again. `open()` on a missing file returns false and keeps nothing, and a later call succeeds once the file exists.